The loader is built as a standalone executable whose entry point, tslayer_start, runs with no C library start-up before it. If a build change ever slips in a static constructor, thread-local data, an interpreter, a dynamic section or relocations, the linker raises no error. The loader still builds and then fails quietly, or misbehaves, at run time. I want the run-time test suite to check the built loader file itself, so that any of these appearing breaks the tests with a clear message instead of surfacing later as a hard-to-trace fault.

The run-time tests already drive the loader's own pieces from inside this process: the formatter, the error texts, the stack reader and the system calls. None of them looks at the artifact that actually ships. The loader's entry, tslayer_start, relies on nothing having to run before it. Several ordinary C++ and linker features quietly break that assumption, namely global constructors, thread_local variables, position-independent linking with dynamic relocations, and an interpreter request. Each of these produces a valid binary with no diagnostic, so only inspecting the file catches them.

I'll read the file at TSLAYER_EXE with testing_support::read_file and parse the ELF headers by hand. I'll use the little-endian loaders from lib/integers.h rather than casting to Elf64_Ehdr. That way the same code handles both classes, and it stays free of alignment assumptions about the string buffer. After checking the magic, the class has to match sizeof(void *). The type has to be ET_EXEC, because a fixed-address executable needs no self-relocation.

For the program headers I take phoff, phentsize and phnum at their class-dependent offsets. I ASSERT that the whole table lies within the image before reading it. Then no PT_INTERP, PT_DYNAMIC or PT_TLS may appear, and at least one PT_LOAD must. That last check keeps the loop from passing trivially on an empty table.

Section headers give a finer view of the things the program headers can hide. A .init_array or .ctors can sit inside an ordinary PT_LOAD, and so can stray .rela.dyn entries. I locate the section-name table through shstrndx, checking first that it is below shnum and that the header table fits in the file. Then I read each name and reject a fixed list: .init_array, .preinit_array, .ctors, .init, .tdata, .tbss, .rela.dyn, .rel.dyn, .rela.plt, .rel.plt and .dynamic. Sections of size zero are skipped, since a linker script may leave an empty .init_array header in place and an empty one does no harm. Each name's offset is checked against the image size before the string is built from it. The string is built as a C string, so it relies on a terminating NUL existing within the buffer, and std::string's data is NUL-terminated at the end anyway.

One edge case is a binary that has been stripped of section names, or an offset calculation that is off. In either case every name could come out wrong and the forbidden checks would pass vacuously. To guard against that, I collect all the names and require that .text is among them, with a message saying the section names were read. That needs <algorithm> for std::find. I also update the file's opening comment, which should now mention that the built loader's file is examined too.

The build still needs a look. TSLAYER_EXE has to be defined for this test target as the path of the loader executable, and the target should depend on the loader so that the file exists before the test runs. The test should pin down exactly these properties: the matching ELF class, ET_EXEC, no interpreter, dynamic or TLS segments, at least one load segment, and none of the listed non-empty sections. Each failure message should name the start-up work that would otherwise be skipped silently.